Resuming from a checkpoint can misbehave after prepare_resume returns. Options read from the saved command line may come back as garbage, or the program may crash. The reason is that the restored command-line words stop existing once the function ends. Resumed runs need to see the original options reliably for the whole run.

Right now prepare_resume builds a local vector of char pointers into c.command_words. It passes that vector to remember_command_line and then, probably, to the fresh AnyOption parser. The comment I want to add states the real issue: the parser keeps pointers to the words. Those pointers aim into strings owned by the Checkpoint c, and into a local vector, and both can go away. c is returned by value, so moving or copying it can relocate the string buffers, and the local words vector dies when the function returns. Any later option lookup then reads freed memory.

The fix is to give the words storage that lives as long as the program. I'll keep function-level static copies, one vector of strings and one of char pointers. On each call I copy the strings, clear the pointer vector and rebuild it, which handles a second resume in the same process. Changing AnyOption to copy strings would work too, but that touches far more code. A test should resume a run and then query an option after prepare_resume returns, ideally under a memory checker.